A batch rename into a folder first looks at every cell's file, and for each regular file it opens it and reads its first bytes, all before the first rename happens. With many files, the user waits through all those opens and reads before anything moves. Status should still be known up front so the plan holds, but content should be read later, alongside the renames.

Right now `lookAt` does everything in one pass. For a name in an already-opened folder, it opens the file with O_NOFOLLOW and O_NONBLOCK, calls fstat, and reads the head if the file is regular. Otherwise `lookByPath` stats the whole path and reads it through `readRegularFile`. The plan only needs the status (present, link, regular, device and inode) to know what is in the way of each rename. The heads are only needed to decide whether a file is a picture. I want to split the interface. `lookAt` stays a stat-only look: an `fstatat` with AT_SYMLINK_NOFOLLOW relative to the folder, falling back to a whole-path stat for links and refusals. A new `readHeads` fills `head`/`headSize` only for the looks that `lookAt` found regular. I will reword `headSize`'s -1 to mean "not read or unreadable".

Opening with O_NOFOLLOW at read time means a link that has replaced the file since the look is not read. O_NOATIME avoids an inode write, with a retry without it on EPERM for files the user does not own. On the caller side, the rename run can read heads in chunks on helper threads, and each step waits until its own chunk is read. `FaultyFiles` has to move its read-failure injection from `lookAt` to `readHeads`, and the non-Unix branch has to fill looks from `fileStatus`. Tests should pin down several things: `lookAt` leaves `headSize` at -1, `readHeads` fills regular files, and an injected read failure leaves a file unreadable.